Every non-header key value is cut off at the end of the quoted text around its key, and that text end is worked out on every separator. A structure's own quoted keys should not have their values cut this way, and the lookup should happen only when needed, so that long lines stay fast.

Right now `onSeparator` passes `m_values.textEnd(keyStart(), separator.end)` as a bound for every non-header value, whether or not the key is quoted. `LineValues::at` then treats a start at or past that bound as no value and clips quoted, structured and bare ends to it. That is wrong for a structure's own keys: their quotes are the key's own and say nothing about where the value ends. It is also wasteful, because `textEnd` runs for each key even when the value never reaches that far.

I'll pass `keyStart()` only when `key.quote.character == 0`, and -1 otherwise, so `at` takes a key start instead of a ready-made bound. It computes the bound lazily: for brackets and quotes, and for bare values only when they hold an apostrophe or escape before their end. Headers keep going to their line's end. Tests should check that a text like "unexpected token: { at line 3" still ends with its quoted text, and that a quoted key's value in a structure is hidden in full.